When `calvoro-cli robot` is ended by a signal, its work on the settings is lost. This happens when its output reader closes the pipe (for example when piped into `head`), when the user presses Ctrl-C, or when it gets SIGTERM. Runs that had already finished should leave their precision and threshold in the settings file. A run that is cut short should leave no result file and store nothing. The command should still end by the signal that stopped it, so that shells and scripts see the usual 128+signal status. This behaviour needs a test that pins it down.

Today the robot command loops over its sources and calls `robot.Run` for each one. Only after the loop does it compare `WithoutLog(manager.data)` with the loaded copy and call `manager.Save()`. Any signal that ends the process before that point skips the save entirely. That covers SIGPIPE from a closed stdout, SIGINT and SIGTERM. Finished runs then lose the precision they wrote. Ctrl-C also kills whatever run is in progress, with no orderly stop. I am reworking the command so the robot uses a record of its own and honours a `StopFlag`. A signal policy then saves what finished runs stored, and the process still ends by the signal. This test pins that behaviour down from outside.

A unit test on `FileRobot` cannot show the process ending by a real signal, or the save happening on the way out. So the test runs the built CLI through `bash -c`. `timeout --preserve-status` delivers INT or TERM after a short delay. `exit ${PIPESTATUS[0]}` reports the robot's own status and not `head`'s. `std::system` gives the shell's status, so I expect `WIFEXITED` with a code of 128 plus the signal number. To keep a run busy when the signal lands, the slow source asks for `sin` sums at `--precision 300000`.

There are three cases. In the first, a large `many.txt` at precision 40 is piped into `head -n 1`. The command should still end with SIGPIPE, and `many.rob` should exist, so the run completed before the signal took effect. In the second, SIGINT arrives during the slow file alone, so no `.rob` file should appear and nothing should be stored. In the third, SIGTERM arrives after `quick.txt` has finished and while `slow.txt` is running. `quick.rob` should exist and `slow.rob` should not, and the precision should be stored. I read the stored precision back by running `--settings s.dat --result 1/3` and checking the length of its output. The expected lengths are 43 characters for precision 40, 300003 for 300000, and 13 when nothing was saved.

Each case starts clean: the settings file and all three result files are removed first, so one case cannot leak into the next. The timing is the fragile part. Half a second and 0.8 seconds have to fall inside the slow calculation, and in the TERM case they also have to come after the quick run. That is why the slow precision is so large. The test also needs `<signal.h>`, `<sys/wait.h>`, `<algorithm>`, `<cstdlib>` and `<filesystem>`.